When the program ignores an environment variable, for example one it cannot use, the user is never told. The values it actually uses then differ silently from what the user set. The window should show these ignored variables in its status line when it opens, with the reason for each, so the user can see why the environment had no effect. The command-line runs should report them too.

The run controller only sets the status label from stages and messages. Nothing reports the variables that the environment check rejected. EnvironmentWarnings already returns one sentence per variable that is not taken, so I can reuse it here. I add ShowEnvironmentWarnings to TQKRunController. It joins the sentences with two blanks and puts them into the status value, not the label, because the label holds the translated stage text that Retranslate redraws. When there are no warnings I leave the status value alone, so a clean environment shows nothing extra. Both window front ends call it from FormShow before the autorun check, so the warnings appear even when the window then minimizes and runs.

The CLI side changes at the same time. The search report carries the warnings into the JSON, and `locations` prints "Warning:" lines on standard error. A test should check three cases: two warnings are separated by exactly two blanks, a single warning has no leading blanks, and an empty list leaves the status value untouched.